Loading large CSV quote files spends much of its time reading numbers field by field. Every price and volume field is split out of the line and then parsed on a general path, even though nearly all of them are plain decimals like "123.45". Callers then unwrap an optional result for every field. Loading should be noticeably faster for ordinary files. Every field must still read to the same value as today, including grouped, dollar-prefixed and decimal-comma numbers. Empty, "null", "NaN", "-" and other non-numeric fields must still count as no number, and rows must still be kept or skipped exactly as now.

ReadCsvNumber trims the field and drops a leading '$'. When there is no decimal comma and the text holds no ',' or '\'', it reads the text directly. Otherwise it copies the characters into a small buffer, skipping group marks and turning a decimal comma into a point, and hands the result to WholeNumber. WholeNumber uses ReadLeadingDecimal and accepts the result only when it covers the whole text and is finite. Both functions return std::optional<double>, and the row parser first splits the whole line into fields and then calls ReadCsvNumber once per column. The optional return costs a stalled load on every field, and the plain case still goes through more checks than it needs.

I will have both functions return a plain double, with NaN meaning no number. That fits the callers: NaN is never above 0, so the close test rejects it, and an open, high or low can be treated as missing with std::isnan. Text such as "NaN" was already rejected by the finiteness check, so it cannot come back as a real value. Without decimal commas, ReadCsvNumber first tries ReadPlainDecimal on the trimmed text and returns at once when that covers all of it. A plain number holds no group mark, so this cannot disagree with the slower path. I will also give CsvFieldReader a method that reads a plain number straight from the current position up to the separator or the line end. It returns length 0 and does not move for anything else, such as a quote, a '$', a space or a trailing letter, so the caller can fall back to Next and ReadCsvNumber. The last field sets done_ just as Next does. Decimal-comma files keep the existing path.

Any other callers of ReadCsvNumber that test the optional probably need a look. Tests should check that ReadCsvNumber gives NaN for "", "null", "NaN" and "-", and the same values as before for plain, grouped, '$' and decimal-comma input. They should also check that the new reader method agrees with Next followed by ReadCsvNumber on middle fields, on the last field, and on fields like "12abc" or a quoted field.